Redrawing a large system freezes the window. The replay computes every step it needs on the UI thread, and a single step of a big system can take long enough that the time slices meant to keep the UI responsive stop working. A step already handed to the worker when a redraw starts also has to sit idle until the redraw finishes. Redraws should use the worker for heavy steps, as normal running does, and keep the UI responsive. The end result must be exactly what a replay in one go would leave, and a step in flight must still count.

Today `Lauf` sends one step of a large system to the worker through `SchrittAbgeben`, which takes a completion callback. `SchrittUebernehmen` only takes the result when the step count, interval, stand and working set still match. A redraw is separate. `NeuzeichnenBeginnen` saves the working set and starts `wiedergabe_` at `schrittzahl_`. `NeuzeichnenArbeiten` then calls `Wiedergabe::Arbeiten`, which draws the kept strokes and computes every missing step here on the calling thread. While the redraw runs, `SchrittUebernehmen` reports even a finished step as `Unterwegs`, so it waits. The slice deadline `bis` is only checked between steps. With one step costing up to a third of a second at the top end, the redraw blocks the UI.

I want the redraw to send its own heavy steps to the same worker. `Wiedergabe::Arbeiten` gets a `rechnen` flag so it can stop at the point where a step is due. A new `Wiedergabe::SchrittUebernehmen` takes a step computed elsewhere, keeping and drawing it as if computed locally, or ending the replay on a fault. `NeuzeichnenArbeiten` becomes a loop returning a three-way `Neuzeichnungsstand`: `Fertig` when done, `Weiter` when the slice ran out, and `Warten` when the worker holds the next step. The caller stops its timer on `Warten` and resumes when the worker reports back. `Abschliessen` waits on the worker in a loop. Small systems still compute in place, decided per working set by a `Nebenlaeufig(KoerperSatz)` overload.

There is only one worker, so a step that is in flight when a redraw begins gets in the way. I could wait for it, or throw it away. Instead I fold it into the redraw. If `SchrittZaehlt()` holds (busy, handed over for the run rather than a redraw, with stand and count unchanged since `SchrittAbgeben` recorded them), `NeuzeichnenBeginnen` increments `schrittzahl_`. The replay then runs one step further, and when it reaches that step it uses the worker's result, provided the count, interval and starting set match bit for bit. Any finished job is collected into `vorgemerkt_`. A job that does not fit is simply dropped, and the replay computes that step itself. The increment happens only on the first begin, so a restarted redraw does not count the step twice.

Because a worker job may now belong to a redraw, `auftragFuerNeuzeichnung_` marks it. `SchrittUebernehmen` rejects such a job as `Verworfen`. This matters after `NeuzeichnenAbbrechen`, which clears `vorgemerkt_` but leaves a redraw job's result to be dropped later. While a redraw runs, `SchrittUebernehmen` leaves the worker alone. It reports `Unterwegs` if the worker is busy and `Keine` otherwise, because the redraw takes the result itself. `NeuzeichnungBeenden` also clears `vorgemerkt_`.

The completion callback can no longer be passed per call, since redraw jobs need it too. It becomes a stored `meldung_`, set once through `MeldungSetzen` and fired by a shared `Abgeben` helper. The header comment and callers change accordingly, and `SchrittAbgeben` loses its parameter. The threshold moves to 3000 bodies, and the `Neuzeichnung` widget gets `Weiter` to resume slices.

Tests should cover several cases. A redraw of a large system must leave the same working set, count and strokes as an in-place replay. A redraw started while a run step is in flight must end one step further, with the same result as taking the step first and then redrawing. After a redraw is aborted while its own job is in flight, the next `SchrittUebernehmen` must report `Verworfen` and change nothing. A fault in a worker-computed replay step must end the replay and forget the record.